The game window is a fixed 600 by 533 and is placed at (-4, -4). On a small or high-scale screen, such as 1280 by 1024 at 150% or 200%, part of the window and its frame falls off the available area. The whole window should fit on screen, shrunk only as much as needed. The board should still look sharp, and a click should still land on the point that is under the pointer.

Today the canvas widget paints its backing image at (0, 0) pixel for pixel. It also floors the press position straight into image coordinates, so the image and the widget must be the same size. If the window is made smaller to fit the screen, the board is clipped and clicks no longer match what is drawn. I want the canvas to keep drawing into its full-size image and only change how that image is shown. So it gets a view scale, 1.0 by default. A setter only repaints when the value changes, and mousePressEvent divides the press position by the scale before flooring.

When the scale is 1.0, paintEvent should keep its plain drawImage path, so a normal window still shows the image exactly. Otherwise I would scale with smooth filtering straight to the device's pixel size (logical size times scale times devicePixelRatioF) and set that ratio on the result. I don't let the painter scale the image and then let the display stretch it again, because on a dense screen that throws detail away twice. Code elsewhere still has to pick the scale and place the frame at the available area's top-left, and that part needs its own look. Tests should check three things. At scale 1, a grab of the canvas equals the image. The frame stays inside the available area. And after scaling, clicks on corner and middle points still hit the right stone.